The main window class carries all of the tray icon handling itself: the icon, its availability, the minimize-to-tray shortcut and the tray click. This makes the window bigger and harder to follow. The tray behaviour should live in its own component, owned by the window, and behave exactly as before.

Today TfrmMain owns a QSystemTrayIcon named Tray and the flags m_trayActive, m_trayAvailableForTests and m_shortcutNotice. It exposes trayActive, applyTrayOptions, atalhoMinExecute, TrayClick and setTrayAvailableForTests, and has the private helpers trayAvailable and hideToTray. setupScreenshotGamesTray connects atalhoMin to atalhoMinExecute, and it connects the icon's Trigger activation to TrayClick. I am moving all of this into a separate TrayIcon object that the window creates as a child and keeps in m_trayIcon. That works the way ReadMarker already works as a feature object. It also lets the header drop the optional include and the QSystemTrayIcon forward declaration.

The tests now call setTrayAvailableForTests, atalhoMinExecute, TrayClick and trayActive through findChild<TrayIcon*>(). So the object has to be parented to the window, and there has to be exactly one. Callers of applyTrayOptions, such as the options dialog path and start-up, probably need to be redirected, and I still need to check them. Existing tests should keep pinning down a few things. Hiding to the tray still leaves the read marker drawn, and a tray click clears it. Whisper notices still reach the tray icon that WindowHarness::trayIcon finds. The stored minimize shortcut clash is still reported. The tray setting still reads correctly from the settings file.